On a live link, the console view handles pending window events on every incoming message. Each pass repaints the window and its pages, which is slow under software GL, so throughput caps at roughly a hundred messages a second. The UI should stay responsive without limiting message rate.

Right now ConsoleView::processEvents calls QCoreApplication::processEvents() every time it is invoked, and the core probably calls it once per handled message. Each call flushes pending window messages. That repaints the window and its three pages, and with software GL that takes several milliseconds. The per-message cost therefore sets a ceiling on how fast a live link can be drained. Repainting more often than the display refreshes buys nothing.

I'll throttle in the view rather than change the core's calling pattern, since the core shouldn't know about frame timing. I'll keep a QElapsedTimer member and skip the call if the last flush was less than kEventIntervalMs (16 ms, about one frame) ago. The first call has to go through: the timer starts invalid, so the validity check covers it. I restart the timer after the flush, so the time spent repainting isn't counted against the next interval. Skipped events aren't lost; they run at the next allowed call or when control returns to the event loop. The header comment should say "at most once per frame". A test should pin down that two back-to-back calls flush only once, and that a call after the interval flushes again.